Pressing Escape in the panel should first close whatever small thing is open inside it before the panel itself goes away. That means an inline picker, the password prompt, or the open "remove" confirmation block in settings. The innermost open thing that is still shown and enabled should close first. Only when nothing like that is open should Escape reach the panel.

The keyboard helpers in this file cover the focus ring and Tab in reading order, but there is no record of what is currently open. So Escape has nothing to close except the panel. I'll keep a registry of the open widgets, each with its close action, in a function-local static vector of entries holding a QPointer and a std::function. Marking a widget again first removes any earlier entry for it, so reopening moves it to the top of the stack. A generic registry is better than having the panel know each popup, because the prompt and the settings block can mark and unmark themselves where they already open and close.

The close logic walks the stack from the top and skips entries that are hidden or disabled. It does not drop them, so a hidden one still gets closed once it is shown again. Deleted widgets go null through QPointer, and a cleanup pass removes them before the walk. The chosen entry is moved out and erased before its callback runs, because the callback may call openRemove(false), which unmarks the widget again. The test should pin down the order, the skipping, the resurfacing of the hidden entry, and the false result when nothing is open.